When a transaction appends enough blocks to push the block cache past its memory limit, some appended blocks are written to the file early. Aborting must then fully discard them. The file size and block count return to the committed state, and appending again yields fresh zeroed blocks.

Today Abort clears dirty_ and cuts blockCount_ back to committedBlocks_. But cache entries for appended blocks that were already written out, and so are no longer dirty, probably stay in entries_ and lru_ with their old contents. The next Append then assigns a brand-new Entry over entries_[n]. That destroys the old entry while lru_ may still hold it. It also adds blockSize_ to ramInUse_ without subtracting the old bytes.

I'll make Abort drop unpinned entries at or beyond committedBlocks_, unlinking them from lru_ and subtracting their size. A pinned entry can't be freed under its holder, so Append must handle a leftover entry. It reuses it: it zeroes the bytes, leaves lru_ only if unpinned, bumps pins, and queues it in dirty_ only if not already dirty. The test should append past the limit, abort, and check FileSize and BlockCount. It should then re-append and check for zeros, commit, and read a block back.